Downloading a file and placing a verified program both write straight to the real disk through the station's own file helpers. Because of that, none of this code can run against a test file system, and it bypasses the file-system abstraction that the rest of the station is moving onto. Fetching and saving are also welded into a single call. I want callers able to choose the file system these writes go to, with the real one as the default. I also want fetching a body and saving it to be usable separately, while keeping the current modes, dates, replace behaviour and error messages.

Today `VeltraPlaceVerifiedProgram` and `VeltraDownloadFile` call `VeltraWriteWholeFile` from the station's file-ops helpers. That call takes a mode, a raw pointer to a date and a replace flag. Both functions turn their `std::optional<TKvDateTime>` into a nullable pointer just to fit that signature. `VeltraMakeRunnable` goes through the placing function, so it is tied to the local disk too. There is no seam where a double could go, even though the platform layer already offers `TKvFileSystem`, and other station code reads through `Folder.FileSystem()`.

I want every write in this file to go through a `TKvFileSystem`. The placing and make-runnable functions get a file-system parameter. In the header it defaults to `KvLocalFileSystem()`, so current callers such as the outside-programs test keep compiling unchanged. For downloads, a parameter would be clumsy because options are already passed as a struct. So `TVeltra_DownloadOptions` gains a nullable file-system pointer, and a null pointer means the real one. With the write options passed as `{mode, date, replace}`, the optional date goes through as it is, and the pointer juggling disappears. Once nothing here needs the old helpers, the include can go.

I'm splitting the download into two parts. The first fetches: it does the GET, takes the body, and throws `EVeltra_DownloadError` for a non-2xx status with the same wording as before, named after the file. The second saves. Without a verifier it writes 0666. With a verifier it runs `VerifyBytes`, throws with the check's message on failure, and writes the checked bytes as 0777. `VeltraDownloadFile` becomes the two parts composed. That lets a caller fetch now and save later, or save a body it already holds. I prefer this to putting a file system inside the HTTPS client or adding more flags to one function. The status code for `TVeltra_Download` then comes from `Client.StatusCode()` once the fetch succeeds. I still need to check that this accessor reports the status of the last `Get`, so the result matches what the old code stored.

For edge cases, the download writes now pass replace as true explicitly. The old calls left it to the helper's default, which was probably true, since the old test passes false when it wants to avoid replacing. The placing path keeps honouring its `Replace` argument, and make-runnable passes true as before. A failed check must still throw before anything is written, so `LocalPath` stays untouched. A failed status throws before the body is saved. The body moves all the way through, so nothing is copied needlessly.

Other code changes with this. The header needs the file-system include, the new defaults and the declarations of the two parts. The RDP template and file writers move onto `Fs.WriteWholeFile`. Reading a program's date goes through the folder's file system, with milliseconds cleared so dates stay to the second. The test for the old file-ops helpers goes away with them. I should confirm that the file-system tests cover what it checked: modes, dates, refusing to replace, a bad date, and no temporary file left behind.

Tests should pin down the following. An unverified download saves as 0666 with the given date. A verified one saves the checked bytes as 0777. A failed check throws the verifier's message and leaves the target untouched. A non-2xx status throws with the file's name and the status. When the options name a double file system, the real disk is never touched. Make-runnable should still set the run bit and keep the date through the default file system.